The query's statement handling has no coverage for how it talks to the engine across runs. We need to know, and keep knowing, that a statement is created only once per connection and remade after reconnecting. The read-only and table-type options must be re-sent before every prepare, and a connection's read-only setting must override the query's own. A time-out must reach the engine as soon as it is set and again on any new statement. The query must also refuse invalid requests with its exact messages. Without this, regressions in statement reuse or option ordering go unnoticed.

The tests in this file already cover moving a query between connections, cursor release on failure, extra index files, and the default order. Nothing checks the order and count of the engine calls a query makes around its statement. That order matters. Creating a statement on every open would waste handles, and skipping the options on a reused statement would leave stale read-only or table-type settings from the previous run. So I want a test that records, per run, exactly which statement-level engine calls happen.

The query already takes a function table through SetEngine, so I build one from lum::DefaultEngine() and wrap LumCreateSQLStatement, LumSetSQLTimeout, LumStmtSetTableReadOnly, LumStmtSetTableType and LumPrepareSQL. Each wrapper appends a short label, with its argument for the option calls, to a global vector and then forwards to realEngine. The wrappers have to be captureless lambdas to fit the function-pointer slots, which is why the log is a global rather than a captured local. Recording at this layer shows what the engine receives, not what the query intends, which is the point. I restore the default engine at the end so later tests are unaffected.

The cases run in sequence on one query, and each clears the log, applies its setup, and opens and closes once. The first run is Create, ReadOnly(1), Type(3), Prepare. The second run drops Create but keeps the options, which pins reuse. Going live with CDX gives ReadOnly(2) and Type(2). Making the connection read-only gives ReadOnly(2) then ReadOnly(1): the query's own value is sent first and the connection's override follows. Setting a 500 time-out records Timeout(500) during the setup step itself, before the run's other calls, which shows it is sent at once to the existing statement. After disconnecting, with live off, the connection writable again and the default table type, Create comes back, followed by Timeout(500), ReadOnly(1) and Type(1). The time-out must be replayed onto the new handle. VFP maps to Type(4). I clear the log before setup rather than after so the immediate time-out is caught.

The second test covers refusals, and its cases also depend on order. With the database name cleared, asking for the NTX type must raise "The TLumQuery component does not support the NTX table type", prefixed by the component name. Opening with no connection must raise the DatabaseName message. With a connection attached and the query open, PrepareStatement and FreeStatement must both raise "Cannot perform this operation on an open dataset". Each case catches ELUMDatabaseError and compares Message() exactly. If no exception comes, it fails.

Two end checks guard the edge cases. SourceTableType must still be ttLumLDT, so a refused NTX change leaves no trace. Active must still be true, so refusing a prepare or a free while open does not close the dataset as a side effect.

The added std::function use needs the <functional> include. Beyond that I expect the test to rely on the fixture's realEngine, SetEngine and the connection setters. Whether the production code already produces exactly these sequences still needs a look, especially the time-out replay after reconnecting and the read-only override order. Where it does not, the query's statement code has to change to match.